The test file's anonymous namespace holds a thread-holding helper class, `Gate`, that no test seems to need any more. It sits between the comment describing `joinedClient` and the function itself, so the comment appears to document the wrong thing. Dead helpers should go, and each comment should sit with its function.

Right now the anonymous namespace opens with a comment about the id of the first client the gateway saw join. Directly under that comment comes the `Gate` class, with `arm`, `pass`, `held` and `release` built on a mutex and a condition variable. Only after the class does `joinedClient` appear. A reader therefore takes the join comment as describing `Gate`. The class seems to be left over from a test that held a thread at a chosen point, and that test probably no longer exists. I still need to check that nothing in this file, or in anything that includes it, calls `arm`, `pass`, `held` or `release`.

I'd rather delete the class outright than move it below `joinedClient` or keep it in case it's needed later. An unused synchronisation helper is one more thing to read and maintain, and it is simple to bring back if some future test needs one. With the class gone, the comment sits directly above `joinedClient` again. After that I should see whether `<mutex>` and `<condition_variable>` are still used elsewhere in the file, and drop those includes if not. No test behaviour changes. The file just has to compile and its existing tests still pass.